The Reconnect item in the Comm menu is a check item, but its state is forgotten when the program closes, so users who turn automatic reconnection on or off have to set it again every run. The choice should be saved and restored across sessions.

The reconnect test already covers a device that is waited for and reopened with the same settings. The menu action ID_COMM_RECONNECT toggles that behaviour, but its checked state probably lives only in memory, so nothing carries it into the next run. I want the toggle handler to write the new state to the profile under the "CommPortSettings" section as "Reconnect", storing 1 or 0. I also want startup to read that value back and set both the port's reconnect flag and the check mark from it. That handler and the startup read live outside this test file and still need doing.

For the test, I trigger the action twice from a known starting state. After the first trigger the item should be unchecked and the profile should hold 0. After the second it should be checked and hold 1. Reading with a default of -1 makes sure a missing key fails instead of passing by accident. The test needs support/Profile.h for GetProfileInt.